Program commands currently run through two separate paths. When a command dispatcher is installed, it handles them. When none is installed, the shell falls back to its own short list: exit, preferences, information, about, update data, close page and sign out. The two paths can drift apart, and the shell's fallback only covers part of what the menus offer. I want one shared place that decides what each command does, whether it comes from the menu bar, the toolbar or a popup. That decision should also be testable without a window, for example that signing out begins by stopping the refresh worker.

Right now `RunProgramCommand` checks `CurrentMenuChoiceHooks().dispatch` and calls it if set. Otherwise it goes to `RunShellCommand`, which switches on `ShellCommandFor(action)`. That small enum maps `CmdExitProgram`/`ActionExit`, `ActionPreferences`, `ActionReporting`, `ActionAbout`, `ActionUpdateData`, `ActionClosePageView` and `ActionLogout`; everything else becomes `None`. Sign-out lives in `SignOutNow` and runs in this order: `StopRefresh`, then `ReleaseSignedInData` under `StoreLock`, then `SignOut`, rebuilding the menu bar, marking the toolbar stale and redrawing the banner. The order matters because the worker has to stop before the lock is taken. The mapping duplicates whatever the installed dispatcher does, and the only logic that is testable is the enum lookup.

I'll replace this with a portable dispatcher in the UI layer. It returns a plan: a result plus a list of steps, such as stopping the refresh, releasing menu data, opening a dialog or navigating. A Win32 runner then executes those steps, and `RunProgramCommand` becomes a thin call into that runner with a null item. Describing steps instead of performing them keeps the lock-ordering rules and per-item behaviour in code that tests can inspect. The alternative is to keep the shell enum and grow it, but that leaves two places to update for every command. `ShellCommand`, `ShellCommandFor`, `RunShellCommand` and `SignOutNow` go away. I still need to check whether the hook's `dispatch` member has any other users.

The tests in this file refer to `ShellCommandFor` and have to change with it. The close-page and settings cases keep their resolve checks. The menu exit case asserts the row's action is `ActionExit` directly, and the "1052 maps to None" line is dropped. The sign-out case should pin the ordering: dispatching `ActionLogout` with a null item must produce a plan whose first step is `StopRefresh`. A null item is the program-command case, so the dispatcher has to tolerate it without touching item data.